In the continuity end-to-end tests, the constant that bounds how long each wait may take is named as if it were a timeout for setting something. It is really the time within which one set of readings is expected to arrive or finish. Someone reading a call like "wait until the form has ended, up to this long" could take it for a station setting or a failure deadline under test. The name should say that it is the window a set is expected to complete within. The 20-second value and the tests' behaviour must stay exactly as they are.

The test file defines one shared bound, `kSetTimeoutMs`, set to 20000. It is used throughout the `Continuity` tests. `killInTheMiddleOfASet` passes it to `waitWithEvents` while waiting for enough journalled readings. Other tests use it while waiting for the form's line count to reach two, for `form.ended()`, and for the journal file to change. A resumed process gets `waitForFinished` with three times the value in one test and two times it in another. One further wait uses three times it for both the database backlog and the journal count to reach two. So the number is the expected duration of a set of readings, scaled where a run spans more than one set.

The name is the problem. "SetTimeout" reads naturally as "the timeout for a set operation", or even as a setter for a timeout. Either reading suggests the tests configure or check a station timeout. In fact the constant is only how long the test harness is prepared to wait. It has nothing to do with the program under test. When a failure message points at one of these waits, the name sends the reader looking for a timeout setting that does not exist.

I am renaming it to `kSetWithinMs`, so each call site reads as "within the time of a set". That describes what the tests rely on: the simulator's bursts arrive on a fixed schedule, and a set should be done well within that window. I considered keeping the name and adding a comment at the definition. That only helps someone who jumps to the definition, though, and the confusion arises at the call sites, especially in `3 * kSetTimeoutMs` passed to `waitForFinished`. I also considered writing literals at each site, as the 15000 used for the port-choice wait already does. That would lose the link between the waits and the set duration, and the multiples would stop explaining themselves. A rename keeps the single source of the number and fixes how it reads.

The value stays 20000 and every multiplier stays as it is. The 15000 literal for the `chosenPort` wait is a different bound, not tied to a set, so I leave it alone. The `kTimeAndDate` regex and the burst comments below it are unaffected. Every reference is in this file, so I only need a careful replace of all of them. The compiler will catch any reference I miss, because the old name will no longer exist. I still need to check that no other test file or shared helper refers to the old name before I rely on that.

This fits a wider tidying of names in the project. Elsewhere, a helper describing errno text is getting a plainer name, and duplicated Latin-1 checks are moving into one shared header. Those changes are independent, but they follow the same aim: names that say what a thing is. None of them should change behaviour.

No new test is needed, since nothing observable changes. What has to hold is that the continuity suite builds and runs exactly as before. The same waits should have the same bounds, and the same assertions should fire with the same messages. If any test's timing shifts after this, that would mean a multiplier or value was altered by mistake. So I will compare the expressions at each site against the current ones rather than trust a blind search and replace.